The three start-screen buttons (Create Image, Restore Image, Clone Drives) always show their English captions, because the captions are baked into the button images. When the window uses another language, such as French, the buttons should show the translated caption. Today they stay in English while the rest of the window is translated.

Right now SkinnedImageButton takes two ready-made pixmaps, normal and hover. MainWindow::BuildStartScreen fills them from artwork::StartButtonImage(art, hover), and that function always draws StartCaption(button), the English text. Setting the button's text from the translation table changes nothing on screen. I considered painting the text on top of a caption-less image in paintEvent, but the artwork already shrinks the font to fit the text box beside the icon. So I'd rather let StartButtonImage take an optional caption, falling back to English when it is empty, and give the button a painter callback that makes both images from the current text.

A translation probably sets the text after construction. So the button keeps the text it last drew and redraws lazily at the start of paintEvent only when text() differs, which avoids redrawing on every paint. The old pixmap constructor has no painter and must keep working, so the redraw returns early when there is none. Each design entry needs an English caption. The test should load the French table, check that the create button's text is "Créer une image", check that its grabbed image differs from the English artwork, and check that it matches the size of the French one.